The test that checks a never-shown window is destroyed without its contents proves nothing. It ends in SUCCEED(), so it would pass even if hiding or destroying the window built the contents. It should fail whenever the contents get built without the window ever being shown.

Today the PagedWindow test helper counts builds in a member, `builds`. The AtFirstShow test that never shows the window hides it, resets the unique_ptr, and then calls SUCCEED(). It cannot read the count at the point that matters. Once the window is gone the member goes with it, so a build that happens during destruction leaves no trace. To observe that, the count has to live outside the window. I'll give PagedWindow an optional pointer to an external int. The StartContents lambda captures that pointer and bumps it alongside `builds`. The pointer defaults to null, so other tests keep constructing the window as before.

In the test I'll pass a local counter. After hide() I check it is still zero, and I check that findChild<QWidget*>() returns null, so no page was created either. After reset() I check the counter is still zero. Each counter expectation carries its own message, so a failure tells whether the hide or the destruction built the contents.